The whole-site simulator starts central, park event, storage and NVR servers plus encode devices, but it does not bring up the site's event servers as listening peers. The simulated site should also start the event servers its description lists, so that whole-site scenarios exercise the full deployment.

The whole-site test checks that each peer listens on the port its site description assigns, and it checks the count of PortLines as one central line, two park event, two storage, two NVR servers and three devices. Event servers are missing from that set. Adding them to the simulated site will add port lines, so the expected count has to grow by two. The message naming each group must also mention event servers, or it will mislead whoever reads a failure.

The simulator code that starts peers probably needs a new branch for event servers that mirrors the NVR one and reports its listening port the same way. I would count port lines per group rather than derive the total from the description, so the test still fails if one kind of peer silently stops starting. The test should at least pin the total. A per-server port check against the description, like the ones for NVR servers and devices, is worth adding if the site exposes the event servers' ports.